On PageControl, the appearance settings (hidesForSinglePage, the two tint colors, dotDiameter, dotGap, strokeWidth) are plain public fields. Assigning one does not cause a redraw, so the control can keep showing stale dots. Changing any of them should refresh the control's display.

Today these six settings are public data members with in-class defaults. sizeForNumberOfPages and dotRect read dotDiameter and dotGap directly. A bare field has no place to hook a display refresh, so code that sets, say, dotDiameter after the control is on screen gets no redraw until something else triggers one. The header already uses a setDrawn helper elsewhere. I will move the values into private members with a trailing underscore and keep the same defaults. Each one gets a const getter and a setter that calls setDrawn with the new value. The colors are passed by value and moved in.

Inside the .cpp, sizeForNumberOfPages and dotRect switch to dotDiameter_ and dotGap_. Their arithmetic stays the same, including the fixed 37 height and the zero size when pages is 0 or fewer. Any other code that reads or assigns these names as fields will stop compiling. That includes the drawing code, the hide-for-single-page logic and outside callers, and all of it still needs a look. A test should check that each setter stores its value and marks the control for redraw. It should also check that dotRect and sizeForNumberOfPages give the same geometry as before with the default 7 and 9.